The pay window reckons every month by one fixed set of supplement rules. A clerk cannot say that a person is paid under a particular collective agreement, so the grid's columns, the worked-out supplement hours and the sums are always those of the built-in rules. The window needs a way to pick an agreement's rule set for a person from a given month on. The grid columns, the hours per category and the rate and result fields should then follow that choice. The choice should be undoable and saved with "spara" beside the person's data file, so that months already paid under one agreement keep their figures when the person later moves to another.

Today the window's header declares the rate and result fields, the day grid and the sums. Nothing in it knows of more than one rule set. The grid has a fixed DayColumn::Count columns, and headers such as "obvard " come from the built-in rules. What I need is a per-person choice, keyed by month, held in a PersonSettings. PersonRules::For(year, month) resolves it against a RuleSetCatalog loaded from the program's and the user's rule files. When the stored id is missing, it falls back to "grund". WithPersonRates then lays the person's own rates over the set's rates. The window keeps a shared RuleSet for the shown month (shownRules_) and exposes it and Settings() read-only, so exports and tests can reckon by the same rules.

The box, avtalBox, is filled from catalog_ in buildControls, with each set's name as its tooltip. A small label, avtalFrom, shows the month the shown month's choice applies from. It stays empty under the default. Choosing an item means the set applies from the shown month onward, not for the whole person. That way earlier months keep their set. The choice goes through avtalBoxChange. For undo I go through the QUndoStack rather than the cell-level EditHistory, because a choice replaces whole settings. applySettings puts a PersonSettings back in place, and the box, the grid and the sums follow.

A rule set may have more categories than the old supplement columns. The first four take those columns, and the rest go after the note column. All of them are worked out, so none may be editable. Each category also needs a row of rate, hours and amount fields, held in categoryRows_ of CategoryFields. Under the built-in rules there are no such rows. The rows can push the grid down, so the fixed GridTop has to give way to a gridTop() that counts them. Splitting the month's days by the rules on every key would be wasteful, so a DaySplitMemo keeps the split between sums. It has to be cleared whenever shownRules_ changes.

The settings live in their own file. loadSettings reports what is wrong with it. saveSettings writes only when the settings differ from savedSettings_, and reports a failed write so "spara" can stop. A test should open a new person and check "grund" with an empty avtalFrom label and DayColumn::Count columns. It should then type a Friday evening shift, choose "kommunal-ab" by the arrow keys, and check the "från 2025-03" label, the extra columns and headers, the split hours, that those cells are not editable, and that saving writes the file.